When the chroma cut passed in by the rules is smaller than the floor the ink-neutral estimate applies, computing the cut goes wrong, because std::clamp is given a lower bound above its upper one. The result should never exceed the rules' cut, even in that case.

Right now inkNeutral measures how far each sample's a/b lies from the neutral point. It takes the median of those distances, scales it by kSpreads, and clamps the result between kLeastCut and the caller's chromaCut. std::clamp requires lo not to exceed hi. When the rules hand in a cut below kLeastCut, that requirement is broken and the behaviour is undefined. My intent is that the rules' cut is a ceiling: the floor only raises a tiny measured spread, and never lifts the result above what the rules allow. So I apply the floor with std::max first and then cap with std::min. The outer cap wins, which is exactly the precedence I want, and a comment explains why clamp is not used.

The test should pin down the bad case. I use a uniform grey black (all channels 60, high contrast, enough samples). Its spread is near zero, so its own cut would be kLeastCut. With a rules' cut of 3.0, the result must be exactly 3.0.